The import refuses an XML data file when the tags in its records come in a different order from when the file was chosen and mapped. XML fields are named, so their order means nothing, and the file should import. Each value should go to the column mapped to its tag, in every record, whatever the order. A file that really changed should still be refused with nothing written. The Italian message should then name the tag that is gone and any tag that is new. If the number of fields differs, it should give the old and new counts too.

Today the check before an import compares an XML file's first record with the one the mapping was made from field by field, by position, just as it does for a CSV file's columns. The existing case "XML tags in another order" shows the result: moving <weight> to the front makes the import refuse the file with "il campo 1 del primo record era <code> e ora è <weight>". The mapping names the tags code, len, wid, hei and weight, so a file holding all five is still fully described by that mapping. The refusal is only an artefact of treating XML fields like CSV columns.

The simplest thing the code suggests would be to keep the positional model and add a tolerance: reorder when the names match. That would still leave values read by index afterwards. Values from later records that have their own order would then go to the wrong columns. The sounder approach is to take each record's values by tag. The check then compares the first record's set of tags with the one recorded when the file was chosen, not their sequence. For CSV nothing changes: columns have no names in a file without a names line, so position stays the key there, and the CSV cases with a column more or fewer keep their messages.

The refusal text has to change too, since "field 1 was X, now Y" no longer describes anything meaningful. The message should name what is missing ("il primo record non ha più il campo <weight>") and what is new ("il primo record ha il campo <peso>, che prima non aveva"), joined with "; ". When the count differs as well, it should add "il primo record aveva 5 campi e ora ne ha 4". A renamed tag keeps the count, so that case should carry only the missing and new parts. A tag dropped has nothing new, so that case should carry the missing part and the count.

The edge cases I want covered are a record whose order differs from the first record's, since values must be taken by tag per record and not from a layout fixed on the first one, and numbers that still convert properly when they arrive in another position. Weight is stored as a double, so the expected values are 7.0 and 9.0, while length, width and height compare as integers. Refused files must still write nothing. The existing loop already deletes P1 afterwards and requeries, and the new refusal cases should sit inside it.

Beyond this test file, the import itself must look values up by tag when it builds rows from XML records. The comparison routine must produce the new wording. I should check whether anything else relies on XML field order, such as the list of source columns offered in the mapping grid. That list can probably stay in first-seen order, because it is only a list of names to map.

In the tests, I replace the reordering refusal case with two cases, "an XML tag renamed" and "an XML tag fewer", each with its exact message. I also add a test that maps a one-record file, then rewrites it with P1 in a shuffled order and a second record P2 in yet another order. The test checks that only the completion message appears, and that weight and length land in the right MG02_BOXES columns for both codes, height for P1 and width for P2. The file's opening comment should also say that reordered XML tags are no change, because values are taken by tag.